The memory of windows the tasks have acted in is read from and written to the program folder, not beside the task file, so it ends up in the wrong place when the task file lives elsewhere. It is also written even into a folder judged untrustworthy. It should sit beside the task file, and nothing should be written into a distrusted folder.

Today `RunControl::acted()` reads, and `storeActed()` writes, `CorePath(context.actedPath())`. That path is `programFolder` plus `kActedFileName`. The header already says the acted memory is kept beside the task file, but `taskFile()` and `settingsFile()` prefer `folderPath` when it is set, so the acted file drifts away from them. I'll give the context a single helper that resolves a name the same way those two do. `actedFile()` then returns a core `std::string` through it, and `RunControl` stops wrapping it in `CorePath`. History appending is changing the same way, so it makes sense to route everything through one helper rather than copy the ternary again.

`storeActed()` also writes whenever the revision has changed. I'll add a check that `folderDistrust` is empty before writing. Only the write is refused; `actedStored` is left alone, so a refused write is simply retried at the next store. A test should set `folderDistrust`, run a task through a warning, and check that no acted file appears, matching the history test.